Saving tags from the file properties dialog onto a user's existing Ogg Vorbis file treats it like a fresh conversion output: the converter's credit gets appended to the comment, and genre handling follows output rules. Editing a user's file should write exactly the fields as edited, nothing added.

Today `writeOggComments` sets the comment object's texts from the tag set with output rules: the genre only when one is chosen, and the converter's credit after the comment. It has no way to know it is being called for the properties dialog rather than a converted file. The APE writer has the same gap, where a missing genre becomes "other". I plan to give each tag writer a `TagTarget` parameter. Outputs keep the credit and defaults, and an edited file gets the fields as they are. Defaulting the parameter to `TagTarget::Output` leaves existing output callers unchanged. The track stays as collected in both cases, and the header now needs the full `tags/tag_set.h` because a forward-declared struct cannot supply the enum.

The dialog's and the tag command's separate CR LF conversions move into `TagSet::setTypedComment`, so a typed comment is normalised in one place. The conversion only adds a CR before a bare LF, so existing CR LF pairs stay as they are. The callers that save edited files still need a look to pass `EditedFile`. Tests should pin down three things. An edited Ogg file gets no credit line. An edited file with no genre chosen writes it as the fields give it, not a default. An output still carries the credit.